The OS layer can take the per-port lock, but it has no portable way to start a second copy of the program, to open a link in the user's browser, or to open a file in its usual desktop application. It also has no way to end the process at once. Callers need all of these behind one cross-platform interface. They should get an error message on failure, and a detached child must never be left as a zombie.

Today the `vek::os` header ends with `PortLock`, a handle-holding class with a private handle constructor. Nothing in it launches processes or hands work to the desktop. I want a `ChildProcess` that starts this program's own executable with given arguments. It must not go through a shell, so arguments arrive unchanged and need no quoting. On failure it returns an empty optional and fills `error`, the same style the existing API seems to use. It should be movable and should answer `running()` without blocking. The hard part is destruction. Dropping the object must not kill the child, and a child that exits later still has to be reaped. So I keep the platform state in a `shared_ptr<State>`, which a background reaper can share after the handle is gone. The struct stays opaque to keep platform headers out of this header, which is why `<memory>` and `<utility>` come in.

`open_url` is for http and https only. It should probably reject other schemes rather than pass anything to the system opener. `open_with_default_app` takes a path. Both return a bool and set `error`. `exit_now` is `[[noreturn]]` and skips destructors and exit handlers. That matters when other threads may be mid-work. The platform source files need matching implementations. Tests should check that a started child reports running and then stops, that a bad URL scheme fails with an error, and that a dropped child leaves no zombie behind.